When the configuration filter drops a geo-data entry, the note it writes gives the entry's key. That key is a file name taken from the service's configuration. It should not be printed. The note should still say that an entry was dropped under that path, but show a neutral placeholder in place of the key.

In the GeoKeys case, the filter calls eraseMembers with a predicate that keeps a key only if geoEntryAllowed accepts it for folder() and the item holds no object. For every member it drops, eraseMembers calls m_notes.dropped(m_path, key) and counts an edit. So a geo entry's key, which names a file from untrusted input, goes verbatim into the notes and from there into whatever text reaches the user or the log. The other callers are fine printing their keys, since those are field names.

The narrowest fix is an optional third parameter on eraseMembers, a const char* label that defaults to nullptr. When the label is set, it is printed in place of the key. Only GeoKeys passes it, as "[entry]", so every other call site stays as it is. I'd rather not hide keys in every note, because the other notes are useful as they are. I'll add a comment at the call site explaining why the key is hidden. A test should give a geo key carrying a recognisable file name that gets dropped, and check that the notes hold "[entry]" but not that name.